In the plot options windows, the style buttons (tree lines, symbols, graph lines, vector lines) do nothing useful. Only text styles open their font dialog, and other style kinds are ignored. These buttons should open the matching line or symbol dialog. The dialog should behave the way the length buttons already do: the pointer moves to the button, the options window hides while the dialog runs and comes back afterwards, and the plot is redrawn only when OK actually changed the style. A cancelled dialog should leave the plot untouched.

Today MeasureStep does all the choreography around a length dialog inline. It moves the cursor to the button's centre, hides the options dialog, sets up an rtl::ScopeExit to show it again, then runs MeasureDialog and calls apply if the length changed. TMeaDlg's constructor likewise computes its own position: centred on the cursor, clamped by KeepOnScreen to the screen size. The style dialogs need exactly the same step-aside behaviour, and probably the same placement. Copying that code into Tbm2DForm::EditStyle would duplicate the hide/show guard, and that guard is the part easiest to get wrong.

So I am pulling out two free functions. CentreOnPointer places any plat::Form on the pointer, and TMeaDlg's constructor calls it so its behaviour does not change. StepAside takes the options window, the button and a callable. It moves the pointer, hides the window, and relies on the scope guard to show the window again however the callable ends, whether it returns early or throws. MeasureStep becomes a thin wrapper that captures `changed` by reference inside the lambda. It still returns the same value and still calls apply only on change. I prefer a callable to a bool-returning template, because EditStyle needs an early return for text styles, and those replot inside their font dialog.

The header has to declare both functions. EditStyle then looks up the style, returns if FindStyle gives nothing, and replots only when RunStyleDialog reports a change. Tests should check that each style button opens bmLineDlg or bmSymDlg, that the options window is visible again afterwards, that a cancel causes zero replots, and that the General button still opens the main options. The helper in the tests should scan every form for the modal one rather than trust ActiveForm, since the options window is hidden while the dialog runs.